When the fallback emergency connection is started with pon, the password travels among the program's arguments, where any user of the machine can read it. The emergency dial already keeps it out of the arguments; the fallback should do the same.

Today `startOrStopFallback`, when `Setting::Secours` is off, calls `system->startDetached("pon", ...)` with the peer name followed by "user", the user name, "password" and the password. pon hands everything after the peer's name on to pppd, so the password ends up on pppd's command line. The dialer no longer works that way. `dialEmergency` now builds its credentials with `EmergencyDialer::credentialArguments`, which gives "user", the name, "passwordfd" and `platform::SecretDescriptor`. It passes the password as a separate secret, which the system layer supplies on an inherited pipe. `startDetached` now accepts the same secret parameter.

Rather than spelling out a second list of arguments here, I reuse `credentialArguments` after the peer name. That way the pon path and the pppd path cannot drift apart. The password goes in as `password.toLocal8Bit()`, the same as in the dialer. A comment should note that pon forwards these arguments to pppd. The rest of the function stays as it is: the failure message, and `Setting::Secours` being written only after a successful start. A test with the fake system should check the recorded detached run. It should expect "pon" with the peer, "user", the name, "passwordfd" and `SecretDescriptor` as arguments, the password bytes as the secret, and no password anywhere in the arguments.